The helper that runs a test body as an ordinary user, for whom permission bits hold, exists only inside the dialog command tests. The file-writing tests now also need to check how writes behave under real permissions, even when the suite runs as root. Make that helper available to every test, next to the shared child-process helper.

Today, as_ordinary_user is a free function in the dialog commands test file. If the effective uid is not 0, it just runs `run`. Under root, it chowns each path in `given` to uid and gid 65534 ("nobody"), and on failure it returns "cannot give <path>". Then, through tess::testing_support::in_child_process, it drops supplementary groups, the gid and the uid, checks that geteuid reports nobody, and either runs `run` or returns "cannot drop root". The save-binaries tests are being reworked so that a failure leaves the earlier export whole. Checking that under root would mean copying this helper, because root ignores permission bits. So I am moving it, unchanged, into the shared child-process header as an inline function.

The header now needs grp.h for setgroups, plus filesystem and vector for the signature. The path type becomes std::filesystem::path instead of the dialog file's fs alias. In the dialog test file, the local definition is replaced by a using-declaration, so its call sites stay as they are. The includes there that only the old definition needed probably want a look. The dialog tests that already use the helper should pass as before, and that is enough to show the move kept its behaviour.